When an edit adds the modified mark to a file's tab caption and undo then removes it, the tab shrinks, but part of the mark stays painted beside it. This happens when the file name is wider than a tab's least width. The tab strip should show nothing stale after the caption changes.

When the caption loses its mark, the tab narrows, and the strip to its right is probably not fully repainted. The tab control seems to redraw only what it thinks changed, so pixels of the old, wider caption stay on screen. With a short name this does not show, because the tab keeps its least width either way. So the test opens a file named "a name wider than the least.bin". It presses down and delete so the mark appears, pumps pending messages, sends cmdUndo so the mark goes, and pumps again. The fix in the paint or caption-update path still needs a look. Whatever it is, it should make sure the whole tab strip redraws.

To pin this down, I need what the screen actually shows, not a fresh repaint. A test helper, onScreen, copies the window's client area straight from its DC with BitBlt, leaving unpainted leftovers in place. The test then invalidates the tab control, forces UpdateWindow, and captures again. The two captures must not differ at all. The comparison is limited to the strip from the top down to the top of the display area, so the view below does not add noise. For that, TfrmMain gains DisplayArea, the tab control's client area below its tabs, which the test reaches through displayArea().